When the language changes, controls whose style-sheet rule sets part of the font, such as bold or a size, do not show that part until something else repolishes them. One example is a key mapping labelled with words like "Entf" or "Suppr". Such controls should show the new language's font with the rule's bold or size applied at once, just as a fresh polish would.

In applyFonts, the setFont helper sets the widget's font. If the widget carries the style sheet's saved font property, _q_styleSheetWidgetFont, the helper overwrites that property with the new font. This keeps a later style-sheet change above the widget, such as a background picture, from restoring the start language's font. But overwriting the saved font does nothing to the font currently applied. For a widget whose rule adds a font part, the rule's bold or size is probably merged only at polish time. Until some later repolish, the widget shows the plain language font without the rule's part. So the fix is to unpolish and then polish the widget through its style, right after the property is updated. The new polish starts from the saved language font and puts the rule's part on top.

I limit the repolish to widgets that already carry the property. Plain controls keep the direct setFont and pay no extra cost. Because the property is written before polish runs, the polish should pick up the new base rather than the old one. A test should map a key whose label is words, for example Del to LT. It should then check that the mapped-keys capture shows the language's words in the language's font with the rule's styling.